The file-dialog abstraction only offers a single open-file dialog and a save dialog. The entry editors also need to let the user pick several files at once and to choose an existing folder. Both should go through the same replaceable dialog layer, so that tests can still script the answers.

Today TFileDialogs has two pure virtual members, OpenFileName and SaveFileName. Current() returns the installed instance, or the QFileDialog-backed TQtFileDialogs if none is installed. Any editor that wants a multi-select dialog or a folder picker would have to call QFileDialog directly. That would skip the install hook, and a test could no longer answer for the user. So I am adding OpenFileNames, which returns a QStringList that is empty on cancel, and ExistingDirectory, which returns an empty QString on cancel. TQtFileDialogs overrides them with getOpenFileNames and getExistingDirectory.

I am making them virtual with default bodies rather than pure virtual. That way, existing test doubles that only implement the two old members keep compiling. The default for OpenFileNames wraps the single-file answer in a list, or returns an empty list when the answer is empty. The default for ExistingDirectory asks OpenFileName with an empty filter, so a scripted fake answers both. The header now needs QStringList. Tests should pin down that a cancelled pick gives an empty list rather than a list holding one empty string, and that an installed fake without overrides still answers both new calls.